Text widgets are built from a loose set of arguments: a type scale, an optional weight, and a colour pointer. The same body-plus-secondary-ink pairing is repeated by hand across views. Hover, unread and done states change only the colour, so size and colour can drift apart. Text should be described by one named style, and a state change should swap one whole style for another, so the link row's title and its hover look stay consistent with the rest of the app.

Today the link row builds its title as a `Txt` with `TypeScale::body`, no weight override, and `ColorScheme::ink2`. On hover it calls `setColor` to switch between `ink` and `ink2`. The scale is fixed only at construction, while hover touches the colour alone. That split is how other views end up with mismatched pairs. Some widgets already take named styles like `Style::faintCaption`, so the title can take `Style::secondaryBody` and hover can swap it with `setTextStyle` between `Style::body` and `Style::secondaryBody`. I prefer this to keeping `setColor` with a colour pointer, because a whole style carries scale and ink together.

This only holds if `Style::body` and `Style::secondaryBody` differ in ink alone, so the row doesn't reflow on hover. That needs a look where the styles are defined. The same move applies in the sign-in view, decision body, inbox, checklist, template and action rows. A test should check that hovering swaps the title between the two styles, and that the title's size stays the same when hover turns on and off.